The plain reader takes shortcuts that libxml2 does not. It reads short numeric ids in place, it recognises the format's attribute names by comparing against a fixed table, and it treats a value as plain text only when it is known to be plain. The agreement test does not yet probe where these shortcuts could go wrong. It should cover those cases, so that the plain reader keeps reading exactly what libxml2 reads.

I am about to give the plain reader three fast paths. First, attrNumber reads one to nine digits in place. Second, attribute names are matched through a kAttrNames table instead of the AttrName literal compare. Third, the Builder's namesEnd flag becomes a broader plain flag: it also promises that a value is printable ASCII without DEL, "<" or "&". Each of these can disagree with libxml2 at its edges, and the existing texts only check DEL, tab and references far into a name attribute.

So I am extending the texts passed to expectSameRead. DEL goes into a value attribute on an element that has a child, and into a leaf's character data, so the printable-ASCII promise is tested outside name. Names that start like a format name must fall through to unknown: "name2", "typeName" and "name-x". An overly long attribute name goes in as well. For numbers, ten digits with leading zeros and a negative ns exercise the fallback path past the nine-digit fast path. Among values of ten digits, 2147483647 must read as an int, and 2147483648 must behave however libxml2's reading dictates.